The window releases the program's language pack, profile catalogue and layout when it is destroyed, so their lifetime depends on one window. These should belong to the program as a whole: made at startup and released only after the window has gone. The window tests need to follow that ownership.

Today `~MainWindow` calls `CLanguagePack::Release`, `ProfileCatalogue::Release` and `SkinLayout::Release`. The test for outputs without a usable folder relies on that by accident. Each case rewrites the catalogue with `WindowFolder::WriteCatalogue`, then builds a `DrivenMainWindow`. Because the previous window released the catalogue on destruction, the next one reloads it and sees the new default output. Once the window stops releasing anything and `MorvaneApp::InitInstance` holds a `WindowObjects` for the whole run, the catalogue would stay loaded from the first case. Later cases would then check the wrong folder.

So in each iteration I create a `WindowObjects` before the window, and comment it as a program start of its own. That keeps every case a fresh start that reads the rewritten catalogue. I don't want a hidden reload in the window just for tests. The conversion controller header probably now only forward-declares `ConversionProgress`, so this test includes `engine/ConversionProgress.h` directly for its own uses. Each case should still assert that `MakeOutputPath` gives the expected folder plus "/clip.mp4".